The Pacman spawner and the survival spawner each keep a private copy of the same check for whether the gameplay round is running: a gameplay screen exists and its round is active. Two copies can drift apart, and the next spawner would likely add a third. There should be one shared check that every spawner uses, with spawning behaviour left as it is today.

Right now each spawner file has an anonymous-namespace helper, RoundActive, that returns true only when gGameplayScreen is non-null and its RoundActive flag is set. The Pacman spawner calls it before starting in Update, inside the StepAtRate act for enemies, before placing a pill, and before raising frequencies in IncrementCoroutine. The survival spawner calls it in SpawnEnemy, SpawnPickup and its own IncrementCoroutine. The bodies are identical, so the duplication only adds upkeep. A shared module already exists that declares StepAtRate and SpawnIntoLevel for spawners, and the check belongs with them. I'll declare it there with a short comment that spawning acts only while the round runs, define it beside StepAtRate, and delete both local copies.

I'm giving the shared function a distinct name, IsRoundActive, rather than keeping RoundActive. The screen already has a member called RoundActive, so a free function with that name would read badly next to it, and any leftover local definition would be easy to confuse with the shared one. The Pacman spawner's anonymous namespace becomes empty, and the survival spawner's keeps only kEnemySpawns. I'll leave them in place for now. The null check on gGameplayScreen has to stay exactly as it is, because spawner coroutines may run while no gameplay screen exists. I should search for any other spawner that still carries its own copy. A test should cover three cases: the function returns false with no gameplay screen, returns false when the round is inactive, and returns true only when the screen exists and its round is active.